Today each part of the window reads its own interface settings from the store when it is created. The clue list, for example, reads the text and highlight modes itself and writes both back when it is destroyed, whether or not they changed. As a result, closing one running copy overwrites settings that another copy changed in the meantime. The settings should be read once when the main window opens. On close, only the settings this copy actually changed should be stored, so another copy's changes survive.

Right now CClueListBox keeps m_nTextMode and m_nHighlightMode as ints. It loads them from "Settings"/"TextMode" (default 0) and "HighlightMode" (default 1) in its constructor and writes both back in its destructor without checking whether they changed. The Settings command goes through GetTextMode/SetTextMode and the highlight pair, and the view probably holds swap-buttons and always-on-top the same way. With several owners each doing an unconditional write, the last window to close wins for every key. I could make the list compare against the values it loaded before writing, but the ownership would still be scattered.

So the frame will load one zonero::Preferences from the profile, keep a copy as read, and hand a const reference to the panel and the view. The list stores `const zonero::Preferences&` and reads textMode and highlightMode as bools when it draws. The getters, setters and the profile reads and writes come out of the list, and its destructor stops writing. Because the reference is const, the list cannot change the preferences. OnSettings has to edit the frame's preferences and repaint when the look changes, and CCluePanel needs to pass the reference through. Tests should set the preferences fields directly and check that drawing follows them. They should also check that a frame built from the store keeps the values it read, even if another copy writes in the meantime. On close, only keys this copy changed get written, so other keys keep the other copy's values.